The office tests and benchmarks each keep their own copy of the code that reads the process's peak resident memory and resets the kernel's high-water mark. The two copies already differ: one returns 0 when the count can't be read, the other returns -1. Upcoming benchmarks on heavy HTML parts need the same measurement. It should live in one shared place that every test and benchmark uses.

In this benchmark file, peakKiB reads VmHWM from /proc/self/status and returns 0 if the file can't be opened. measure() resets the peak inline by writing "5" to /proc/self/clear_refs. The page-export test has its own peakResidentKiB, which returns -1 on failure, and its own inline clear_refs write. I'm adding benchmarks that open the largest header, footer and version 1 body shapes and need the same memory figures. A third copy would be one too many. So I'm moving both operations into the shared test helpers as peakResidentKiB and restartPeakCount, declared in helpers.h. The benchmark and the page-export test will both call them, and I'll drop the local copies and this file's QFile include.

The one behavioural difference is the failure value. I'm keeping 0, as the benchmark had it, and the page-export test's ASSERT_GT(before, 0) still rejects an unreadable count. measure() then computes peakMiB as the difference between the high mark and the mark before, which stays 0 when the kernel gives no count. The reset still silently does nothing where clear_refs is unwritable, as before. To check the move, the page-export test should still pass, and the benchmark should report the same peak figures it did before.